When the desktop build cannot get a display, cannot create its window or renderer, or cannot set up the frame texture, the reason goes nowhere useful. The "no display" reason is printed to stderr, and the other failures are dropped silently. Users who start the game from a desktop launcher see nothing and cannot tell what went wrong. The game should be able to ask the platform, after a failed screen query, window creation or display setup, for the system's own explanation, so it can show that text to the user. Dialog titles should also read "Error" consistently.

Today `initVideo` tries the SDL video subsystem once and caches the result in `videoTried` and `videoReady`. When it fails, it prints "kestrelon: no display" to stderr, adding SDL's message when `SDL_InitSubSystem` itself failed. When SDL falls back to a driver that draws nowhere and the user did not ask for one, it also shuts video down and reports no display. Other failures leave no trace at all: `SDL_CreateWindow` returning null, `SDL_CreateRenderer` failing, `SDL_CreateTexture` failing in `openDisplay`, and `SDL_GetDesktopDisplayMode` failing in `screenSize`. The caller gets false or a zero size and has nothing to tell the user. stderr is invisible for a GUI launch, so this amounts to no report.

The platform interface is gaining a way to ask why the last `screenSize`, `createWindow` or `openDisplay` fell short. My plan is for the desktop state to hold one `error` string. Each of those three entry points clears it on entry and fills it at the exact point of failure with `SDL_GetError()`. For `openDisplay` without a renderer there is no SDL error to copy, so it gets a plain sentence instead. I prefer a stored string queried afterwards over changing the return types. A stored string leaves every existing call site and the headless and test platforms' signatures intact, apart from the one new method. It also lets the game decide whether and how to show the message.

The awkward part is the video cache. `initVideo` runs only once, so a second call to `createWindow` after the first failed would find `videoReady` false with `SDL_GetError()` long since overwritten. I therefore keep the first reason in a separate `videoFailure` and copy it into `error` on every call that finds video unavailable. For the draws-nowhere fallback SDL has no error text, so I write "No display was found" myself. The stderr prints go away, because the game now owns presenting the message.

The single-instance check in `createWindow` returns false before video is touched. Since `error` is cleared on entry, it stays empty in that case. The interface comment says exactly that: empty means no failure, or another instance held the window. The game probably already handles that case by handing off to the running instance, so it should not be reported as a failure. After a failed renderer, `destroyWindow` runs and must not clobber the error. It only tears down, so the string I set just before survives.

Elsewhere, the header declares the override, and `HeadlessPlatform` returns an empty string because its window and frame never fail. The fake platform in the tests gains a `failure` field that it reports, so game-level tests can inject a message. While I'm here I'm making dialog titles uniform as "Error": the missing-dialog-program box in `chooseFile` and the missing-picture box in `loadGame`. A test expectation about the size message also changes to a plain single-space message text. Whatever code shows the message from `lastError` to the user still needs writing or checking on the game side.

Tests should pin down three things using the fake platform. A `failure` text set alongside `windowOk` or `displayOk` being false should reach the user through the game's message path. An empty `lastError` must lead to no message. Headless must report empty. The repeated-call behaviour of the real `initVideo`, where the reason persists across calls, is hard to test without SDL, so I'll reason it through carefully rather than rely on a test.